Tests need a module named "korvex._testing_records" that can be imported like the shared modules, but the built-in module table does not include it. Please register it so test code can load it by name alongside the other built-in modules.

Today module_table() returns a fixed table of ModuleEntry values. Each entry pairs a dotted name such as "korvex.shared.singleton" with two false flags and an init function, and each init function is first forward-declared in kx::mod through the KX_DECLARE macro. A name absent from this table probably cannot be resolved by the loader, so the testing-records module cannot be reached even if its implementation exists elsewhere. I am not sure what the two booleans mean, so I will set both to false to match the neighbouring shared modules rather than guess at different behaviour.

The registration needs two matching parts: a KX_DECLARE(korvex__testing_records) before the #undef, and a table entry naming "korvex._testing_records" with that symbol. The double underscore in the identifier comes from mapping the leading underscore of "_testing" onto the dot-to-underscore pattern the other names use. The function itself still has to be defined elsewhere, otherwise the link fails. A test should import "korvex._testing_records" by its exact name and check that it loads and exposes its records.